The project's C++ sources are wrapped at a narrow column width. Short declarations such as GUID initializers and virtual method signatures spill onto continuation lines, and that makes the interface headers harder to scan. The whole tree should follow one wider line-length style, so that declarations that fit stay on a single line. Behaviour must not change in any way.

In this header, the initializer for IID_IStream is broken after the opening brace, and the pure virtual IStream::CopyTo signature is split before its written parameter. Both fit on one line under a wider limit. The same happens elsewhere: the CreateStreamOnHGlobal declaration, the IID_IUnknown initializer, test helpers and pixel-transfer code are wrapped the same way. This is a style problem, not a bug. I want to raise the formatter's column limit and reformat everything in one pass rather than hand-edit the odd line, so that the formatter stays the single source of truth. That pass also realigns trailing comments and puts short case bodies on the same line as their case label. IID_IStdDataInterface probably still exceeds the new width, so it stays wrapped, and that is expected.

This must be purely whitespace. The GUID values and byte order of IID_IStream stay exactly as they are. CopyTo keeps its parameter types and its place among the virtuals, so the vtable layout of the exported ISequentialStream and IStream is untouched. There is nothing new to test. The existing stream and image-format tests should still build and pass, and running the formatter a second time should produce no further edits.